The System interface carries a system-folder query that nothing in the program seems to need. Every implementation (the real Win32 one, the host simulator and the test fake) has to provide and test it. Drop it so the platform surface covers only what is actually used.

System declares SystemFolder, wrapping GetSystemDirectoryW. Win32System implements it with QueryGrowing, HostSystem returns folders_.system, and FakeSystem returns its systemFolder field. I still need to search the project for callers, but I expect none. If that holds, it is dead weight in three implementations and two tests. I am removing the method rather than leaving it unimplemented or stubbed, because a pure virtual that no one calls only makes every new implementation do extra work. HostSystem's folders_.system member may also become unused, so I need to check who else reads it before deciding whether it stays.

The host test stops asserting "C:\Windows\system32". The Win32 test drops its system32 suffix check and the folder from its existence loop. That loop used FileSystem::IsFolder, which is going away from HostFileSystem, so it now checks through a testing::IsFolder helper from temp_folder.h. The temp, common app data and current folder checks stay as they are.